In DesignWindow::buildSequenceColumn, wiring up the forward and reverse degenerate-primer rows takes a temporary row value followed by five one-by-one member assignments each time. The two blocks look almost the same but have to be kept in step by hand, and it is easy to swap or drop a widget pointer without anyone noticing. I want each row's widgets to be stored into the window's members in a single compact statement per row. The resulting widgets and their behaviour must stay exactly the same.

Right now the addPrimer lambda builds one primer row and returns a PrimerRow struct holding field, label, deleteGaps, toInosine and toN. For the forward row the code keeps it in a const local named forward and then copies each pointer into forwardPrimerField_, forwardDegeneracy_, forwardGapsButton_, forwardNToI_ and forwardIToN_. The reverse row does the same through a local named reverse. That is ten lines of near-identical copying, and the order of the struct members and the order of the window members are only linked by reading carefully.

I'll give PrimerRow a const member function, parts(), that returns std::tie of its five pointers in a fixed order. Then each call site becomes one std::tie of the five window members, assigned from addPrimer(...).parts(). The assignment goes element by element, so each member gets a plain pointer copy. I'm keeping the struct and not turning addPrimer into something that returns a tuple directly, because the named fields stay readable inside the lambda and in any other use. Calling parts() on the temporary is fine: the references point into the temporary, which lives until the end of the full expression, and the assignment finishes within that expression. The file needs an include for <tuple>.

The main risk is getting the order wrong. Field maps to the primer field, label to degeneracy, deleteGaps to the gaps button, toInosine to NToI, and toN to IToN, and that order has to match exactly in both std::tie lists. Nothing else changes: the addPrimer arguments and the addResult calls stay the same. A test should build the window and check that each of the ten members is non-null and is the widget carrying the expected object name (for example Text2, Label24, Command10, Option1 and Option2 for the forward row), so a swapped pointer would show up.